A recording holds only the decoded replies in its CSV, so nobody can see from it which commands the operator sent, or with what speed and force. The traffic capture has no first line that says what wrote it, which makes it awkward for the simulator to read back and replay. Worse, starting a recording empties an existing CSV before it checks that the traffic file can be opened, so a failed start destroys an earlier recording. The CSV should carry command rows, the capture should begin with a header line, and a start that fails should leave the disk untouched.

Today `Start` loops over the CSV and then the traffic file, calling `Open` on each, and `Open` creates the file or empties one that is already there. If the CSV opens but the traffic file does not, the code closes the CSV and deletes it. By then the CSV has already been emptied. So when the operator records again over the same base name and the traffic path cannot be opened, the earlier recording is gone. If the CSV opened an existing file, the cleanup also removes a file that `Start` never created. The real cause is that emptying happens inside opening.

I'll split the two steps in `RecordFile`. `Open` will create the file if it is missing and leave an existing one unchanged. A separate `Truncate` will empty it. `Abandon` will close it and remove it only if `Open` created it. `Start` then opens both files, and only after that truncates both. Any failure goes through one `refuse` lambda, which fills in the operator's message with the file path and reason and abandons both files. I prefer this to keeping truncate-on-open with the deletion special-cased for the traffic file. That approach can't tell a file we made from one we found, and it handles only one of the two orders. The messages also become more specific: "不能创建文件" for an open failure and "不能清空文件" for a truncate failure.

The row and line formats move out of this class into a shared record-format header, the same one the simulator probably reads back. That way the CSV header, `ReplyRow`, `CommandRow` and `TrafficLine` are each defined in one place. The constructor takes a `trafficHeader` and keeps it to be written as the capture's first line. `Start` appends it together with the CSV header and flushes both files, not only the CSV, so a file that cannot be written is reported at start. Whoever constructs `Recording` has to pass that header now. It probably carries the program version, and I still need to check every call site.

`AddSent` becomes a real method. It still writes the TX traffic line, and while recording it also asks for a command row. `AddReply` and the new path both go through `AddRow`, which drops an empty row. That covers replies that were not decoded into values, and sent bytes that are not a command frame, so noise sent to the port doesn't create blank CSV rows. `AddRow` keeps the existing rule of flushing both files once pending bytes reach `kFlushAtBytes`.

Some edge cases need care. `AddTraffic` still ignores empty chunks and anything sent while stopped. `AddSent` checks `m_running` itself before building a row, so no time is formatted while stopped. `Abandon` after a failed `Truncate` closes the already-opened CSV as well as the traffic file. The stricter `RecordFile`, which refuses non-regular files and notices a file that was moved away, belongs to that class, but `Start` surfaces its `ErrorText` unchanged.

Tests need to pin down several things. The CSV header must now end in direction, speed and force, and reply rows must carry "RX" with empty speed and force. A sent command must produce a TX row. The traffic file must start with the given header. Most important, when an earlier recording exists and the second file cannot be opened, both old files must keep their exact contents and no new file may be left behind. Stamps should be checked as UTC with milliseconds and a Z, to match what the replay side parses.